Several tests and tools read a whole file into a string the same way: an ifstream walked with a pair of istreambuf_iterators. In the tests, that same few-line read is pasted wherever a test needs a host file's bytes, even though a shared helper for reading a host file already exists. I want the tests to use one shared reader, and the whole-file reads in the tools and the shared helpers to be done one consistent way.

In this test file, two tests each open an ifstream in binary mode and build a string from an istreambuf_iterator range: once for the generated points file and once to check that the old JOB.PRN still holds "old points". The line-file test, the guide-text test (which keeps its own ReadWholeFile) and the loose main programs do the same. There is already a ReadHostFile helper next to TempFolder, so I route these tests through it. That lets me drop the iterator include here, since nothing else in this file appears to need it, and remove ReadWholeFile from the guide test, which then includes the temp-folder header. Some call sites pass a filesystem path where a string is expected. I expect the path to convert to std::string implicitly on Linux, but the call sites should compile to confirm that.

I also change the helper itself and the tools' own readers to stream the file buffer into an ostringstream instead of using the iterator-pair constructor. That one form works for both strings and the vector assign, and it reads more plainly. A missing file should still give an empty string, as the FileBytes comment says. Streaming an unopened file buffer that yields no characters only sets failbit on the output stream and leaves the string empty, so that still holds. ReadInput keeps its !in.bad() check. The existing expectations already pin down the contents: the "3 " prefix, four line feeds, and "old points".